The large zoom view opened from a composite shows none of the numbered pins that the area's pictures show. On a projector, a teacher cannot point out the pinned pixels there. The large view should number the pinned pixels in their colours, at their place at any zoom or pan. The marks should be bigger than on the area's pictures so they can be read across a classroom. They should follow pins as they are made and cleared, and a view held on another scene should not show the new scene's pins.

Today the numbered-mark struct is nested inside PictureBox, and PictureBox.cpp holds its own private drawNumberedMark. That drawing uses a fixed ring of radius 3 and a number offset by 4 pixels. The zoom view cannot name the type or reuse the drawing without depending on PictureBox. So I am moving the struct, with its defaulted equality, and the drawing into a shared NumberedMark header. PictureBox includes that header, and so does ZoomView. The drawing takes the mark itself plus a scale factor, so ZoomView can draw at 1.5 with its enlarged font. The comment on numberedMarks in PictureBox keeps only what is specific to it: marks go over the overlay and under the cross.

In ZoomView I split the picture drawing into its own function and draw the marks after it. That way a new pin does not force a fresh smooth frame. Each mark is placed by mapping the pixel's centre through targetRect. Pixels outside the image are skipped. The setter ignores a list equal to the current one and calls update() otherwise. A test should check that the ring's middle has the pin colour after zooming, that new and cleared pins are followed, and that a held view ignores another scene's pins.